The function that renders a skeleton drawing to SVG has grown too long to follow. It fits the bounding box, links each shown node to its nearest shown ancestor, sizes the views, draws the title and the whole legend, and then draws every frame, all in one body. The legend's colour swatches, scale bar and list of left-out nodes are hard to find in the middle of it. I want the legend to stand as its own readable piece while the SVG that comes out stays exactly the same, so later changes to the legend or to the frames stay small and reviewable.

Today RenderSkeletonSvg does everything in one pass. It calls FitBox to fill the shown flags and the offView names, falls back to a box from -500 to 500 on each axis when nothing fits, walks parents to link each shown node to its nearest shown ancestor, and derives the view ranges, largest, scale, the view widths and height, the width and rowH. It then writes the white background rect and the bold title, and, inline, builds the legend: a running x starting at kMargin, a legendY of 50, a swatch lambda, the helper-node marks, the scale bar, and notes about what was left out, each note pushing a running header height down by 18. After that the frame loop uses header to place the rows.

The legend is the part that makes the function hard to read. It declares its own locals and a lambda, and all of them stay in scope for the frame loop even though the loop only needs the final header height. That coupling is what I want to cut.

I will move that block into its own function in the anonymous namespace, placed after CViewPainter and before the namespace closes, so it stays private to this file. It needs only the output string to append to, largest and scale for the scale bar, and offView for the left-out notes, and it returns the header height. RenderSkeletonSvg keeps the box fitting, the linking, the view sizing, the background and the title, then makes one call and keeps the result in a const header. I considered a lambda inside RenderSkeletonSvg, since the swatch helper is already one, but that leaves the body just as long. A class like CViewPainter would be too much for something drawn once with no state afterwards. A plain function that returns one number fits best.

The order of output has to stay the same. The background and title are written before the legend, and the comment about drawing the body first because the header's height depends on its notes still holds. So the call must come right after the title and before the frame loop, and it must append to the same out string rather than build a separate one. Making header const is a small gain: the loop reads it but can no longer change it.

Edge cases follow from the inputs. When offView is empty, no note lines are added and the returned height should be whatever the block gave before. When the box was empty and fell back to the default, largest comes from that box, and since it is floored at 1e-6 the scale stays finite. The helper must take largest and scale exactly as computed in the caller and not recompute them, or the scale bar could drift from the views. I also need to check that nothing else inside the old block reaches variables that now live only in RenderSkeletonSvg, such as d, n or width; if any does, it must be passed in, so I will read the whole block before cutting it.

A test should render a few drawings to SVG and compare the strings with what is produced today: one where every node is in view, one with several off-view nodes so the 18-per-note growth and the row placement are checked, and one with no nodes so the fallback box is used. Byte-for-byte equality is the right bar, since the aim is no visible change at all.